In the dark palette, Fusion draws the same outline for the default button and for the button that has keyboard focus. As a result, the default button never shows that it has the keyboard. Tabbing onto it should show a visible focus ring so that keyboard users can tell where they are.

Today AppPalette::apply sets a bare Fusion style and the dark palette. The palette test then checks that QApplication::style() is named "fusion". The problem is that Fusion draws the default button and the focused button with the same outline. I will wrap Fusion in a QProxyStyle. After Fusion draws PE_PanelButtonCommand, the proxy adds Theme::drawFocusRing, but only when the state has both State_HasFocus and State_KeyboardFocusChange, so a mouse click does not bring up the ring. A proxy over Fusion keeps every other control drawn exactly as before. Per-button stylesheets or a Fusion subclass would be more work and easier to break.

Once the proxy is in place, the application style's name is no longer "fusion". So the palette test has to cast the style to QProxyStyle and check the name of baseStyle() instead, while still accepting a plain style. A separate test should tab through the kit's buttons and check that each one's grab changes when focus leaves it.